Every variant start reloads the dictionary. The word tables for the empty word (length 0) and for lengths 21 to 30 are not cleared on a load. Each reload appends their words again, so duplicates pile up and memory grows with every game played. These tables should still carry words across loads, but each word should be stored once only. Reloading the same list any number of times should leave their counts unchanged.

Right now StoreLine writes each line into the byte buffer of its length's table, folding every character except the last through foldTables.foldUpper and upper-casing the last one. It then bumps wordCount[L] and marks the index stale. A load clears the short-word tables but not those of length 0 and above 20. That is deliberate, since a list adds its own long words to the ones already there, but it means a second load of the same list stores every long word again. I want to keep the accumulate-across-loads behaviour and just drop repeats.

For lengths above 20 I'll give each WordTable an unordered_set of the folded words it already holds. After folding, if the emplace into that set reports the word as present, I shrink bytes back to the line's starting offset and return true without counting it. Length 0 has only one possible word, so a nonzero wordCount[0] is enough there. Checking after folding matters, because two spellings that fold to the same word are then treated as one. I could instead look the word up in the sorted index, but that index is rebuilt lazily and is stale during a load, so a set is simpler. ClearWordStore must also clear the set.

Duplicates inside a single list collapse too. That breaks the full-table test, which fills the table with identical 21-letter words, so it needs 60001 distinct words. Another test should reload a list many times and pin the counts for lengths 0, 25 and 26 at one each, while IsWord still finds the words.